The reverse cascade filter keeps its left and right history in two separate per-channel rings. As a result, the paired AVX path has to gather and scatter every lane with single-double loads and stores. The ring should hold each frame's left and right values together, so that two filters' frames move as whole pairs. All existing behaviour and tests must keep passing.

Today ReverseCascadeFilter has separate leftRing and rightRing arrays of kRingFrames doubles. The quad code puts lanes in the order (a left, b left, a right, b right), so RingPair::load builds each half from two scalar loads via pairOf, and store splits each half back out with four storel/storeh calls. If I store the ring as ring[kRingFrames][2], with left and right side by side, each filter's frame becomes one 128-bit load or store. For that to work, the lane order has to change to (a left, a right, b left, b right). That means spread, stateOf and storeState all move to the new order. Bank frames that still arrive as (a left, b left, a right, b right) need one cross-lane permute, 0xD8, to swap the middle lanes, in both directions.

Anything that names leftRing or rightRing has to be updated. That includes the sameFilter comparisons, which become a single memcmp or sameBytes over ring, and the tests that poke ring[i][0] or ring[i][1]. In the band-install test, refilter.ring[1234][0] must equal the band's value, and a reset must zero it. The idle-reset tests should check ring[5][0] on the highpass filter and ring[77][1] on the refilters, so both the left and right slots are covered. Any memsets or copies of the old rings elsewhere probably also need a look.